The image editor is built once with the monitor layout from program start. If a monitor is plugged in or removed later, the monitor list, the desktop strip and the "Verwendete Monitore" count no longer match the capture being edited. The editor should show the desktop as it was for each capture.

Right now MonitorOverview takes the monitors in its constructor. It computes order_ and originX_ there, fills the combo box and sizes the panel and strip, all only once. ImageEditorForm gets the monitors in its own constructor and passes them through FormCreate, which also sets StatusPanel0. So everything is frozen at construction. Rebuilding the editor for each capture would be heavier, so I'll keep the long-lived objects and move the monitor-dependent parts into a setter on MonitorOverview. The constructor keeps the one-time wiring, the activated connection and the event filter, and then calls the setter with an empty list so the widgets start in a sane state.

While refilling, I block the combo box's signals. activated only fires on user action, so this is a precaution. The monitors now travel with the picture: Edit and Prepare take them, CaptureIntake::Handling carries them, and the PictureEditor interface and the fake editors need the new parameter. Prepare sets the status text and calls the setter. A test should check that the fake editor receives the monitors given in Handling.